The list of counter label controls, in counter order, is duplicated as a local array in both the main dialog's and the recording window's ShowCounters. Keep that mapping in one place next to the control IDs so the two windows cannot fall out of step.

Both MainDialog::ShowCounters and RecordingWindow::ShowCounters build the same local array: PushesText, MovesText, InLineText, ChangeText, StepsText. They then index it in parallel with AllCounters to write each CounterText. The order only matters because it has to line up with AllCounters. If someone reorders or adds a counter, both copies have to be changed by hand. I'll define a single inline constexpr array in the ControlId namespace, beside the IDs themselves, with a comment giving the counter order. It is inline so that every translation unit sees one definition. Both loops can then iterate over that array. I prefer this to a helper that maps a counter to its ID because a plain array keeps the loops exactly as they are.

Edge case: both loops bound i by the size of the ID array while indexing AllCounters as well. That already held before, so the two sizes still have to match. A static_assert comparing std::size of the two would probably be worth checking. Any test should confirm that each label still receives its own counter's text in both windows.